The game's menus and popups can only be used with the mouse. Nothing can be chosen with the arrow keys or Enter, and a connected gamepad does nothing at all. Players who want to play from the couch with a pad, or who simply prefer the keyboard, cannot get past the first screen. Every button, list entry, slider and map point should be reachable with the arrow keys, the D-pad or the stick, and pressable with Enter, Space or A. A visible marker should show which one is selected, and the mouse should keep working exactly as it does now.

Right now `button()` decides everything from the mouse. `hovered` needs the pointer inside the picture, the right `group == activegroup`, and no fade or pause. A hover gives result 2, and `mousehit1 == 1` on top of that leads to the click path. The `ButtonReport` is filled in only at the end, after drawing, and goes into `reports`. So the game already keeps a per-frame list of every button with its position, extents and group. That list is what a focus system needs to find "the nearest button to the left", and the header already exposes it through `buttonslastframe()`.

I would rather hook the focus into `button()` itself than add keyboard handling to each screen. Every screen that draws buttons then gets navigation with no changes of its own. To do that I build the report before the hover test, because the focus module needs this button's identity (kind, label, position, group) to tell whether it holds the focus. A focused button returns 2, so it draws highlighted just like a hovered one. A confirm press returns 3 and plays the same `playsfx(13, …)` pan as a click. I only ask when `known` holds, so kinds without a picture never take the focus. The hover branch is skipped when `pressed` is set, so a keyboard press and a mouse click in the same frame do not fire twice.

Some widgets are not buttons. List rows and map points need their own entries in the report. So I add `reportbutton`, plus `markpreferred` and `markslider`, which tag the last report so a screen can choose where the focus starts and let left and right move a knob. `resetbuttons` forgets all focus along with the tooltips. `loadbuttonimages` also loads the ring's images. The ring is drawn from `drawtooltips`, so it sits above the screen's buttons. Elsewhere, the input layer has to gain pad events and the player list and map have to report their rows and points.

A test should pin down four things. Confirm on a focused button returns 3 exactly once and plays the click sound. A simultaneous hover and confirm still yields a single 3. A focused but unpressed button returns 2. After `resetbuttons` no button is focused.